The command-line help and the argument-error message are always printed in English. The program description and the description of --demo are hardcoded English strings. Qt's own parser texts, such as the usage line, the standard options and the error wording, are not translated either. Everything else follows the interface language the user chose. A user who runs the program in Japanese, or in another installed language, should see `--help`, `--version` and the message for a bad argument in the same language the windows would show.

Right now the parser struct builds its QCommandLineOption for "demo" and its application description from English literals. AnswerInformationOptions builds a bare QCoreApplication, parses, and prints the help. ParseStartOptions prints errorText and helpText when parsing fails. No language is loaded on either path. AnswerInformationOptions runs before the start-up has chosen a language, and ParseStartOptions's error branch is in the same position. So even if the texts came from string ids, the lookup would find no language in force, and Qt's built-in strings would stay untranslated without a Qt translator installed.

The texts themselves go to string ids, read through the TextOf helper from DialogLook. One id is for the description and one for the demo option. They go beside the other ids the language files already carry. For the information path, I fix the locale and time zone the way start-up does. I then hold an app::CLanguageSession for the duration and call InstallQtTranslation, and only after that build the Parser. That way both our texts and Qt's "Usage:" and option texts come out translated. For the error path I can't reuse the already-built Parser, because its option and description were worded before any language was loaded. So I open a language session, install the Qt translation, build a fresh Parser and parse the same arguments again, which reproduces the same error in the right words. The successful path stays as it is; the main start-up installs the translation itself.

What a test should pin down: with a non-English language chosen, `--help` and an unknown option both print the translated description, demo text and Qt wording. The error text should match the second parse. I also need to check that the language files ship the new ids, probably 62530 and 62531. And I need to check that CLanguageSession is harmless to create and destroy before the real StartLanguages runs later.